A download started through DownloadFile, such as the banner image fetched on a worker at start-up, cannot be stopped early. It runs until it finishes, hits its deadline or grows past its size limit. So when the dialer is closing, or no longer wants the file, it still has to wait for the transfer. Callers need a way to ask a running download to stop promptly. A stopped download must report failure and must not write the file.

Right now DownloadFile makes a QNetworkReply and arms a deadline QTimer that aborts the reply. It runs a local QEventLoop unless the reply has already finished. Afterwards it rejects the result on timeout, over-size body, network error or a non-2xx status, and otherwise writes the body with ReplaceFileAtomically. Nothing outside the function can end the loop. A worker running the banner download therefore holds up whoever is waiting on it.

I'll add an optional pointer to a const std::atomic<bool> that defaults to none, so other callers don't change. The loop runs on the calling thread, and the flag is set from a different one. So I'll poll the flag with a second QTimer every 100 ms and abort the reply when it is set, the same way the deadline abort works. I'm not using a cross-thread signal because it would need a QObject living on the downloading thread, which callers don't have. There are three edge cases. If the flag is already set before the loop starts, skip exec. If it flips after the loop returns, read it once more. A cancel must fail even when the reply completed cleanly, so `cancelled` goes into the failure check. Tests should pin down three things: a pre-set flag returns false without writing the file, setting the flag mid-transfer returns false quickly, and a null pointer behaves as before. Callers such as BannerThread probably still need to pass a flag that shutdown sets.